Saving a file with the program replaces it atomically, but a failed or interrupted write can still go unnoticed or leave debris. Pairs of files, such as an export's master and its translation template, can also end up as one new file beside an old one. Every write should be checked all the way to the disk. Symlinks should stay intact, and a failure should always leave the old files exactly as they were.

Today schreibeDateiAtomar goes through QSaveFile. On failure it reports either the full-disk text, by guessing from QStorageInfo's free space, or the file's errorString. Refused access is judged beforehand with QFileInfo::isWritable on the file or its folder. That approach has gaps. QSaveFile's rename already follows a symlink and writes through to its target instead of replacing the link with a plain file. The error comes from a guess rather than from errno. And a single call gives a caller with two files nothing to coordinate with.

I want to write the temp file myself with open/write/fsync. Each write and the sync are checked, and errno is mapped into Schreibfehler: ENOSPC, EDQUOT and EFBIG mean the disk is full, while EACCES, EPERM and EROFS mean access is refused. The link is resolved first, the old permissions are copied over, and the folder is synced after the rename. The work splits into schreibeZwischendatei and setzeZwischendateiEin, so a pair writer can build both temp files before either rename. tempBehalten lets it keep a temp file for a later attempt. Leftover temp files from a run that was killed then have to be cleared at startup, under the data folder's lock. A test should pin down that a read-only file is refused and keeps its old bytes.